Arc, chord and pie records in enhanced metafiles come out turning the wrong way when the playback context's mapping mirrors an axis, such as a y-up mapping. Each should run counterclockwise as seen on the device and end on the rays through its radial points, as a direct call does.

Today the EMR_ARC, EMR_CHORD and EMR_PIE case passes the rectangle and both radials to playArcRecord. That helper asks the DC whether its mapping mirrors. If it does, it swaps the start and end radials, on the view that a record turns in the file's logical space. Our contexts already turn counterclockwise as seen on the device. So the swap makes a record drawn under a mirroring mapping sweep the complementary part of the ellipse, while a direct Arc call with the same arguments does not.

I'll call Arc, Chord or Pie directly with the radials in record order and add a comment on the direction. I won't keep the helper with a corrected condition, because with no swap left it has nothing to do. It also takes the lock only to look at the DC. The WMF player's META_ARC/META_PIE/META_CHORD case needs the same change, and then playArcRecord can be deleted from the internal header. A test should draw wide and tall ellipses with y down and y up, using radials that include wrapping and negative angles. It should probe just inside and just outside each end ray.